Today the simulated game records a text's style without any sign of which style calls the plug-in actually made for it. A text drawn with no font call quietly gets font 0 and looks fine. The scale call's first argument is thrown away. Line counting and character height also use one global height per scale instead of one for each font. As a result, tests can't catch a plug-in that forgets part of a text's style. The simulation should behave like the game and forget a text's style once it is drawn or measured. It should record every argument and which calls were made, so that such mistakes show up.

Right now each style native just overwrites a field of `textState.style`. `runSetTextScale` keeps only `a[1]`, so the first argument is lost. `resetTextState` returns the style to a default `TextItem`, which has font 0. A plug-in that skips `SetTextFont` therefore draws in a perfectly ordinary face, and nothing in a frame can tell it apart from one that made the call. Both `runCharacterHeight` and the fallback branch of `countLines` multiply by `theGame.characterHeightPerScale`, a single number, so the font has no effect on measurement.

I'll give each `TextItem` a bit set of the style calls made since the previous text, plus the scale call's first argument. Each `runSetText*` native will OR in its bit. The reset that follows a draw or measurement already replaces the style with a fresh `TextItem`, which puts `styleGiven` back to zero. I considered logging calls in a separate list, but keeping the bits on the item means a frame check can judge each text by itself. The other file's new `checkTextStyles` does exactly that: centred status lines must make every call, and menu rows every call except wrap.

The bits alone don't cover what a player would actually see. So after a reset the font becomes `kForgottenFont`, which is 4. Any font other than 0 or 1 paints in a face of its own, so a missing font call becomes visible in rendered output as well as in the recorded bits. That only works if measurement depends on the font. `runCharacterHeight` will take the font from `a[1]` and call `characterHeightPerScale(font)`. The fallback width estimate in `countLines` will use `text.font` in the same way.

The file no longer includes the renderer header under `DRAPELLE_HAVE_RENDER`. Instead it includes `simhost/text_layout.h` unconditionally, and the font-based layout branch in `countLines` is guarded by `DRAPELLE_HAVE_FONTS`. The line count depends on the fonts, not on having a painter, so guarding it by the font build flag is the right fit. The per-font `characterHeightPerScale` presumably comes from that header. I still need to check that it exists there in builds without fonts, and what it returns for font 4. Anything else that reads `theGame.characterHeightPerScale` needs a look as well.

Edge cases come next. A style call made twice still sets its bit only once, which is fine. A forced line count or a custom `lineCounter` still returns before the font matters. Because `resetTextState` is also where the stored text is cleared and `pending` is dropped, the forgetting happens on both draw and measure, provided both go through that reset. I should confirm that the begin and finish natives, and the line-count native, all reset. The first reset at host start also sets font 4, so a plug-in that never calls the font native can't get font 0 by relying on the initial state.

Tests should pin down several things. A text drawn after the full set of calls reports all seven bits. A text missing its font call reports font 4 and lacks `kStyleFont`. The scale call stores both arguments separately. After a text is drawn, the next text starts with `styleGiven` at zero. Character height and the estimated line count change when the font changes.